When preferences are saved while a model's section window is open, the saved position and size come from where that window was last left. The window's current place is lost. Saving should record the open section window's actual geometry, so it reopens where the user put it.

Today PrefsWindow::SavePrefs fills prefs.sectionWindow from remembered(m->sectionWinLimits), the way it does for the data and plot windows. The model window itself is saved with geometryOf(*m). If the user moves or resizes an open section window and then saves, the remembered limits are probably stale, because they only update when the window closes. I'll check that. The fix is to ask whether m->mySectionWindow exists. If it does, I save geometryOf on it. If not, I fall back to the remembered limits. This needs the sectionwindow header included. The same pattern probably applies to the data and plot windows, but I'll keep this change to the section window.

Alongside this, ModelTable now calls reloadSectionWindow at the end of updateTimes and after the km/s and m/s unit switches. An open section window then follows unit changes. A test should pin three cases. Saving with the section window open and moved should store its current geometry. Saving with it closed should keep the remembered limits. Saving with no model should leave prefs.sectionWindow untouched.